Opening a file in the media player should not freeze the window while the length is worked out. Today the player waits for the decoding thread to find the file's length before it returns from loading, and it may wait again on each refresh. For long files or files without a stated duration this hangs the UI. The player should open at once and show the current position straight away. The total time and the seek bar's full length should appear as soon as they are known, including while playback is paused.

In `setURL` the player asks the engine for `Frames()` so it can size the seek bar. `Refresh` calls it again to build the "position / length" text. The engine documents `Frames()` as waiting for the decoding thread to find the length, so both calls can block the GUI thread. `Refresh` runs every 30 ms from `tick_`, so this matters. The engine is gaining a non-waiting query, `KnownFrames()`, which returns -1 until the length is found. The player should use only that query.

In `setURL` I give the seek bar whatever `KnownFrames()` reports, which may be negative, since the bar's interface now accepts "not known yet". If the file is open and the length is still unknown, I start a short poll, `lengthWait_` at 20 ms. Each poll calls `Refresh` and stops itself once the length is known. I don't piggyback on `tick_` because `Refresh` stops `tick_` under some conditions, probably when not playing. A paused, freshly opened file would then never learn its length. I'm also not adding a new signal from the engine, because it would need changes in the decoding thread that I'd rather not take on. A 20 ms poll that ends itself costs little.

`Refresh` now reads `KnownFrames()` once. When the length is known and differs from the bar's `Frames()`, it calls `SetLength`, which also resets the bar's view to the whole file. Until then the time text shows only the position. A closed engine reports 0, not -1, so the poll ends and the text clears. A test should check three things: `setURL` returns without waiting, the text lacks the " / " total until the length is known, and afterwards the bar's length matches and `lengthWait_` is stopped.